The item card window reads a custom item's file on its own and reports a read error itself, instead of opening the item the same way the custom item form does. It also gets its picture path from a helper that lives with the equipping code and is about to be removed from there. The card should open items and find pictures through the shared paths, so behaviour stays consistent and the logic is not duplicated.

Right now `ItemCardWindow::openFor` calls `store_.read(entry.fileName)`, checks the variant for a `QString` error, shows it through `messages_` and returns false. Otherwise it moves the `CustomItemRecord` out. That repeats what the form side of custom items already does, so the two could drift apart in how a bad file is reported. I will call `openCustomItem(store_, entry, messages_)` from `CustomItemForm.h` instead. It probably shows the message itself and returns an empty optional on failure, so the card only needs to return false or take `opened->record`. The rest of `openFor`, with `buildItemCard`, `layoutItemCard` and `place`, keeps the same flow.

In `place()` the picture comes from `customItemPicturePath`. That function is leaving the equip code, along with its `storedFileExists` and `resolveStoredPath` body, in favour of a general `itemPicturePath`. Since the program folder and stored path arguments are the same, the call switches over unchanged. The existing test already checks that a picture that is gone resolves to `img/no_image.bmp` under the program folder. The card's null-image fallback to an empty pixmap stays as it is.